The test support helpers cannot build or run on Windows. The temporary-directory fixture depends on mkdtemp and chmod. The existence check depends on lstat. The project is being ported so the Windows build runs the same unit suite. These helpers sit under nearly every test, so they need to work there first. On Windows the fixture should give each test a fresh, uniquely named directory under the system temp location and remove it afterwards. The existence helper should behave the same on both platforms. The POSIX behaviour stays unchanged.

Today the TempDir constructor builds a pattern from BRIMLET_TEST_TMP, falling back to /tmp, then calls mkdtemp, chmods the result to 0755 and stores it. The destructor first restores permissions across the tree, since a test may have taken them away. It then chmods the root and calls std::filesystem::remove_all. Exists uses lstat, so a dangling symlink still counts as present. None of mkdtemp, chmod or lstat is available on Windows.

For Windows I write a separate constructor. It takes std::filesystem::temp_directory_path as the base and appends a random number from std::random_device to a brimlet-test- prefix. It accepts the name only when create_directory reports that it actually made the directory. That gives the same "new and ours" guarantee as mkdtemp without racing an existing directory. It tries up to 100 times before throwing a runtime_error. The POSIX constructor stays exactly as it is, inside #else, so BRIMLET_TEST_TMP keeps working there.

In the destructor, only the permission-restoring walk and the chmod move under #ifndef _WIN32. remove_all stays shared, with an error_code so cleanup never throws. For Exists I switch both platforms to std::filesystem::symlink_status with an error_code, which keeps lstat's semantics of not following the link. The sys/stat include may still be needed by the POSIX branch, and that needs a look.

A test should check that two TempDirs get distinct directories that actually exist. It should check that the directory is gone after the test. It should also check that Exists is true for a broken symlink on POSIX.